When a clip's file cannot be opened, the cache warmer can still store that frame in the GPU frame cache without the clip. After that, playback shows the cached frame, so the clip never comes back when the file becomes readable again. The engine also logs the open failure at every frame that meets the clip, where once per clip is enough. Frames that contain an unopenable clip should never be cached, so the frame loop can retry the file at each one and show the clip as soon as it opens.

Right now the warmer caches every frame except those where a video or image clip carries a node graph. When `resolve_clip` cannot get a decoder, it returns nothing. That is the same result it gives for an audio clip or an asset with no file, so the frame is warmed with the clip left out. In this header, the top comment and the `SkippedSpans` comment only name the node-graph case. I will widen both to cover clips whose file could not be opened.

I am keeping the kinds apart on purpose. A wrong clip kind or a missing asset only changes when something is pushed, but a file can reappear with no push at all. So only the unopened case should block caching. `decoder_for` already does not remember failures. It will take the clip id and report each failure once per clip and path, using `unopened_files`, until a decoder for that clip opens. The test should pin down exactly one log line per clip across repeated seeks, no uploads, and an empty draw.